When a schedule has resource names with capacity tags ("#"), the program asks on every opening whether to show the SEATS column. A user who answers "No" gets the same question each time. It should be asked once. After that the answer stands, and the Options dialog stays the way to change it.

Right now afterOpen calls askCapacityCheck whenever preferences.capacityCheck is false. askCapacityCheck counts the tagged resource names and returns if there are none. Otherwise it stores the yes/no answer in capacityCheck. A "Yes" stops the question because capacityCheck becomes true, but a "No" leaves it false, so the next opening asks again. capacityCheck is doing two jobs, holding the user's choice and recording that the question was asked, and it can't do both.

I'll add a separate persisted preference, capacityAsked. It goes in the Settings struct with a comment, and the settings key visitor stores it as "CapacityAsked" with a default of false. askCapacityCheck sets it just before prompting, after the tagged == 0 early return, so files without tags don't use up the question. afterOpen then asks only when both flags are false. The test should open a tagged file, answer Yes and then No, reopen the file with no question expected, and check that capacityCheck keeps the answer.